Settings and history files saved in the user folder are written with 0666 less the umask. Under a group-writable umask such as 002, anyone in the user's group can change what the program reads at its next start. Every file saved in the user folder, or in a folder inside it, should be readable and writable by its owner alone, whatever the umask or the permissions of the file it replaces.

Today TSaveFile::open keeps the permissions of a regular file it replaces. A new file gets 0666 less the umask. Only MakePrivate forces 0600. Settings and lists in the user folder rarely call MakePrivate, so under umask 002 they come out group-writable. I could mark every caller private, but that is easy to forget. Instead, open should also apply 0600 when target_ lies in qvhooks::UserFolder or a folder below it. I compare cleaned absolute paths against the folder plus a trailing '/', so a sibling such as "folder2" does not match. An empty or unset hook means no match. Relative names and ".." parts have to resolve correctly.

The header comments need to say this. Copying settings happens before the start has named the user folder, so copyOver should call MakePrivate. Its folders should come from ForcePrivateDirectories, which can now report why it failed. Tests should pin 0600 for new and replaced files inside the folder and in subfolders. Files outside it should keep the old behaviour, and a prefix-lookalike folder must not count.